At a large UI scale on a small screen the main window opens bigger than the screen and partly off it. For example, at 1.5 on a 1280 × 800 laptop it opens 1920 × 1080 at (−320, −140), so the caption, menu and tabs are out of reach. The window should open within the screen's usable area, not under the desktop's panels, and centred there. Its minimum size should also never force it past the screen's edges.

At the moment MinimumWindowSize returns (int)(960·scale) × (int)(540·scale) with no regard for the display. ApplyUiScale resizes the window to 1280 × 720 points times the scale and asks SDL to centre it, and it only does this when the scale is not 1. Nothing compares either size with the screen. On a screen smaller than the scaled size, SDL's centring gives negative coordinates, and the minimum size alone would push the window past the edges. I'll make MinimumWindowSize take an optional screen area (defaulting to unknown) and clamp to it. I'll also add a pure PlaceWindow that clamps the size, at least 1, to the area and centres it inside, offset by the area's x and y. That way a panel at the top of a second monitor is accounted for.

An unknown area, meaning width or height 0, keeps the requested size and leaves centred false, so the caller falls back to SDL_WINDOWPOS_CENTERED. The area comes from SDL_GetDisplayUsableBounds on the window's display, which is a thin SDL wrapper. InstallWindowCaption and ApplyUiScale both use it, and ApplyUiScale now always applies the placement. Keeping the arithmetic pure makes it testable. The tests should cover the laptop case clamping to 1280 × 800 at 0,0, the offset panel case, the unknown area, and the minimum being clamped only when the screen is smaller.